The write-behind makes, writes, names and closes each small file it is handed one at a time on a single thread. When a recovery produces many small files, each costing several calls into the kernel, that one thread becomes the bottleneck. I want it to write more than one file at once. Names must still be taken in the order the files were handed over, so a clashing name gets the same "_N" it always would, and each file keeps its own bytes. It must also stay within a small, fixed number of open descriptors. The destructor and forked copies must behave as they do now.

Today Run takes the pending jobs and, for each one in turn, opens the file, writes its bytes, names it and closes it. Every later name the recovery gives waits behind those files, so "_N" suffixes come out in folder order. The order is correct, but all of these kernel calls happen one after another on a single thread.

I'll add one helper thread and nothing larger. A pool would raise the number of descriptors held at once and make the naming order harder to keep. With two threads, at most two files hold a descriptor at a time. When the writer takes a batch of at least kShareFrom files, it publishes the batch through shareBatch_, shareCount_ and a bumped shareRound_. The helper, in Help, then takes the odd indices, and the writer probably takes the even ones. Opening and writing overlap, but naming does not. WriteJob waits on turn_ until its index comes up, then names and closes the file and passes the turn to the next index. So names are still taken strictly in batch order and the "_N" outcome does not change. The other thread usually needs only microseconds, so WaitTurn spins briefly first and only then sleeps on a condition variable. PassTurn notifies only when turnSleepers_ shows someone asleep. Before notifying, it briefly takes the mutex, so a sleeper that has just seen the old turn is actually waiting before it is woken. Smaller batches are not worth the hand-off.

Several edge cases need care. The failure rules stay as they are now. A short write still leads to naming, so the log can name the file as failed, and a failed close still marks the job failed. If the helper thread cannot be created, the writer does the whole batch alone, so Run must check whether helper_ is joinable before sharing. I still need to confirm that Run does not reuse or clear the batch array until the helper has passed its last turn. The destructor must end the writer first, because it may share its final batches. Only then does it set shareStop_, notify the helper and end it. In a forked copy both threads are detached rather than joined, as the writer is now.

For the test, I'll hand over 21 files with the same name and different lengths of content, while a held writer stops them being written until all are in. Then I'll check that the first keeps "same.txt", that each later file gets "same_i.txt" with its own bytes, and that no "same_21.txt" exists.